When points are imported into the release-point list from the import dialog, today the whole list goes around as formatted text lines. Every point, including one the import leaves untouched, comes back rebuilt from its values instead of from the bytes it was read from. A point that is not touched should keep exactly the record it had in the file, so that importing a few places does not quietly rewrite the others. The dialog's import and export paths should work on the points themselves. The tests should hold them to that.

At present the import dialog test treats the current list as a QStringList built by line(), which goes through formligne. ExchangeActions::importPointsFrom takes that list and returns an optional QStringList, and the test compares the result line by line. exportPointsTo also takes text lines. So the first point, which the import does not touch, can only be checked for its formatted text. Nothing shows whether it still carries the record it was read from. A line rebuilt from values may not match the file byte for byte. Keeping that is the whole point.

The import and export actions are moving to QList<ReleasePoint>. kmlContent already takes a list of ReleasePoint, and the import code now takes its Axis from releasepoint.h. This test has to follow. I keep two parallel fixtures. m_lines is the list as the dialog shows it, still built with line(). m_current is the list as read from the file, built by pointsOfRecords over fixtures::record for ARRAS and NANTES, so each point carries its original bytes. That needs records.h and releasepoint.h. I could compare only the rendered lines. But then a point rebuilt from values would still pass, and that is exactly the regression I want to catch.

For the comparison I add a small helper, linesOf, that maps pointLine over a list of points. The existing expectation in importConfirmed then reads almost unchanged. Left alone, ARRAS still renders as m_lines[0]. NANTES shows the updated longitude ouest of 13300.75. REIMS and SAINT-JEAN-PIED-DE-PORT N are appended. On top of that I assert that points->at(0).original equals fixtures::record for ARRAS with the same values. That is the new guarantee: the point left alone keeps the bytes it was read from. NANTES is changed, so I make no claim about its original. The check on the messages list staying empty stays as it is.

In exportMessage the list becomes m_current[0] plus a point built with ReleasePoint::fromValues for MILLIEME at 500306.125, 1, 0. The expected message is unchanged: two places exported, and MILLIEME flagged for a latitude with more than two decimals. The ARRAS point with its original bytes must not produce a warning. The other tests in this file, such as nothingToImport and refusedFile, also call these actions. They probably need a look so they pass m_current or m_lines correctly now that the types differ.

The tests should pin down three things. An import keeps the untouched point's original record. The rendered list after import matches the expected lines exactly, in order. Export over a mix of read and value-built points still reports only the inexact one.